When thresholds are low and a long gene is swept, almost every match marks a box. All the marked boxes are held until the gene's sweep ends, so that list can grow very large. We want the sweep to score marked boxes part way through a gene, which keeps memory bounded. The rows it produces must stay exactly as they are now. A test should exercise the mid-gene path.

Today SweepGene fills vMarked while it walks the match blocks. Only after the last block does it sort the boxes by diagonal and start, merge them into runs, and call ScoreBoxes on each run. At 12 bytes per box and most matches marked, a long gene's list gets large. I will pull that sort/merge/score tail out into ScoreMarked and have it clear vMarked at the end. It then runs once after the loop, and also at the start of any block where vMarked.size() has reached a cap, nMostMarked, which defaults to 1 << 16. SetMostMarked sets the cap, clamped to at least 1, and each early call increments nScoredEarly. Calling it at a block boundary works because a box marked at a match of block b - 1 ends within M + 6 positions of block b. So the matches it reads should already be listed once the next block's matches are added.

The edge case is a box marked on both sides of an early call, which gets scored twice. The rerun must give the same score and target start, so rows don't change. In the test I will set the cap to 40 on the multi-gene run test and keep its dense-scan row checks. I will also assert that nScoredEarly is nonzero, so the early path is shown to run.